The error list under the source editor shifts error line numbers by writing them straight into the assembler's own error records as lines are inserted or deleted. Editing text therefore silently changes the assembler's results. The list also depends on those records staying alive and unchanged. The list should keep track of shifted line numbers on its own and leave the assembler's errors as the assembly produced them.

Today COutputView keeps a pointer to the assembler's CAssembleErrorArray. It gets that pointer by casting the hint object to CAssembler. RenumberErrors then calls SetLineNumber on each error it shifts or drops, so the assembler's data moves as the user types. ShowErrors and ActivateLine read back through the same pointer, which means the view trusts that the array outlives it and is not refilled behind its back. I will have the view copy what it needs when HINT_ASSEMBLE_ERRORS arrives. That is each error's line and its message, held as a string_view, since the message text comes from the string table and lives for the whole program. HINT_ASSEMBLE_BEGIN clears the copy. RenumberErrors keeps its rules: -1 stays -1, an insertion shifts lines at or after line - delta, and a deletion drops the deleted lines to -1 and shifts the later ones.

The view can no longer call GetText on an error object, so the "ERROR #n: " or "ERROR : " formatting moves into a static on CAssembleError. GetText calls it as well, and both paths give the same text. I also need to check that m_pObject offers GetErrors without the cast. The shell tests currently read line numbers from the assembler's array, and those must now stay put. So the view needs a small accessor that returns -1 out of range. The tests should pin down the shifted lines through that accessor, and also that the first line of the list reads "ERROR : " once its line has been deleted.